Importing an ADIF file first loads the whole file into memory and only then parses it, while the import also keeps every log line it builds. For a large file, or one fed through a pipe, memory grows with the file's size for no good reason. The file should be parsed as it is read, keeping only the record in progress and the bytes just ahead of it. The result must not change: the same records as reading the file whole, the same cancel from the progress dialog, and the same refusals for read errors and for a file that changes while it is being read.

Today `readAdifFile` opens the file unbuffered and fills one `QByteArray`. For a regular file the buffer is sized from the file; for a pipe it grows by at least `ChunkBytes`, one extra byte being read to learn whether anything follows. Progress is reported after each chunk. At the end it refuses the file as Changed if the size, the byte count or the modification time differ from what they were at open. The importer then runs `readRecords` over those bytes, splitting the progress bar between reading and parsing. So the whole file is in memory at the same moment as the block of lines being built from it, and that is the cost I want to remove.

The scanner side now has a `readRecords` overload that pulls bytes from a `ByteSource` a piece at a time. It holds only the current record and what follows it, and it hands a record out only once later bytes can no longer change how it reads. I could keep reading the file myself and push chunks into the parser, but then this file would have to know where records start and how far back to keep. It is cleaner to give the parser a lambda over `file.read` and let it ask for bytes as it needs them. `readAdifFile` therefore takes the `RecordSink` and returns the parse summary along with its status, so the result type changes from holding bytes to holding a summary. The 1 MiB constant moves into the parser, and progress now comes from it, in file offsets against the known size.

The edge cases need care. A read error comes back as -1, and the source ends the read there. The lambda records whether the last call failed and counts only the bytes actually read. After the parse I report that error first, then a cancel. If the sink stopped early, for example because the log has no room left, the rest of the file no longer matters, so I return the summary without the Changed check. That check also could not hold whenever `done` falls short of `size`. Otherwise the Changed test stays exactly as it is, and a file that reports 0 bytes is still read to its end like a pipe. Dropping `<algorithm>` while still using `std::max` needs a look to be sure it resolves.

The importer has to change with this. It stops calling `readRecords` over the whole file's bytes and calls `readAdifFile` with its sink, and its mapping of statuses to messages moves to after the parse. A test should read every shipped sample through a slow, piece-by-piece source and check that it holds the same records as reading it whole. Tests should also check that a read error, a cancel, and a file growing during the read still give Error, Cancelled and Changed.